The battle angle code spells out a full turn as "2 * pi" in many places. Some are inline expressions, some are file-local constants, and one is a separate hand-typed literal for the hit sparks. I want a single shared definition next to BATTLE_PI that every wrap and heading computation uses, so the turn value cannot drift between files.

In the angle header, WrapHeading subtracts and adds 2.0f * BATTLE_PI in its two loops. ReverseAngle defines its own local kTurn for the same value. Elsewhere the pattern repeats: the kind shot fold, the nearest-shot and aim-angle wraps, and the random headings all use 2.0f * BATTLE_PI inline. The shot-pattern file keeps another kTurn. The hit sparks use kHitSparksPi and kHitSparksTwoPi as literal floats. I'll add one constexpr BATTLE_FULL_TURN next to BATTLE_PI and point all of these at it. ReverseAngle's local kTurn becomes unnecessary.

Since the constant is 2.0f * BATTLE_PI, every site that already multiplied gets the same float, so behaviour should not change. The spark literals are probably the same values as BATTLE_PI and BATTLE_FULL_TURN, but I should confirm they round identically. A test should check that WrapHeading, ReverseAngle and the kind fold still map boundary inputs such as pi and -pi to the same results as before.